The island has no shadows. The palms and other scenery are lit as if nothing ever stood between them and the sun, so the scene looks flat and objects seem to float. We want the palms to cast visible shadows onto the island in the normal main render pass. We also want a play-through test showing that shadows darken parts of the frame and never brighten them.

The main pass draws the pig against the sky, and the play-through tests already render it offscreen and read back the pixels. Lighting currently ignores occlusion. I want a depth pass from the light into a shadow framebuffer, then a lookup in the main shader that attenuates direct light where a closer occluder is recorded. The renderer needs to expose that framebuffer as getShadowFramebuffer so a test can reach it. Hand-picking shadowed pixels would be fragile, so I compare the frame against itself. After frame({}) I render the main pass once with the real map. Then I bind the shadow framebuffer, clear its depth so nothing occludes, and render again.

In the comparison, a pixel counts as darker or brighter only if its RGB sum differs by more than 60, which rules out precision noise. More than 1% of 320×240 pixels must be darker, so shadows really exist. Fewer than 0.5% may be brighter, which catches shadowing that adds light or a map that is inverted or offset. Cleared depth has to read as "fully lit", so the comparison direction and the clear value in the shader need a careful look.